Picture lookups (application icon, named bitmaps, icon pixmaps) sit in the platform widget layer, unit-picture indexing sits in the editor, and the gun-kind table sits at the top of towers. Model code such as the tower hand-over cannot use them without depending on the UI. They should live in lower layers, and this file should follow them.

This file includes editor/UnitPictures.h, platform/Pictures.h and towers/GunKindTable.h. It pulls ApplicationIcon, BitmapPixmap, IconPixmap and NamedBitmap in from the platform namespace, and its ArrowNames() helper builds names for those lookups. Once the picture catalogue moves into res, unit pictures into codes, and the gun-kind table into towers/model, these includes and using-declarations point at the wrong place. So I update the three include paths and switch the four using-declarations to res::. The rest of the file can keep using the short names unchanged. I could leave forwarding headers in platform and editor, but that keeps the very dependency the move is meant to break, so the old paths simply go away.

The res lookups now seem to depend on a catalogue being installed. The GUI test mains and the other entry points create a res::InstalledCatalogue right after the QApplication. I still need to check that whatever runs this file does the same, or the lookups will probably find nothing. A test should check that every name the file enumerates, arrows included, still resolves to a non-null pixmap through res.